Building a list by appending numbers or text one at a time with AEPutPtr or AEPutDesc, then reading items back with AEGetNthPtr, does too much work for each call. Every append builds a standalone item and goes through the general put path. Appends to an unshared list should be cheap, and reading an item back as its own type should not allocate. The flattened byte form, its size accounting, and the check for bytes that already hold a flat form must stay exactly as they are, so existing data and stored descriptors are unaffected.

The flattener keeps its own private copy of the four-byte magic and the HasMagic test in its anonymous namespace. It also hard-codes the layout sizes: 1 + 4 for a container head, 4 + 4 + 1 for an item head, and 4 for a length prefix. The new fast path in AEPutPtr has to decide, before building anything, whether ValueFromBytes would keep the caller's bytes untouched, and that depends on the same magic test. So kMagic and HasMagic belong in the shared header next to IsContainerType, and this file should drop its copies rather than keep a second definition. The size literals should become named constants on Container: kFlatContainerHead, kFlatItemHead and kFlatLength. My guess is that an in-place append will want to keep the cached items size current using those same numbers. Their values must stay 1 + 4, 4 + 4 + 1 and 4, or ContainerSize will stop matching what the writer emits.

Container items are moving to a custom ItemVector that relocates items with realloc, so a const std::vector<Item>& parameter will no longer bind to Items(). I will make the writer's Items take std::span<const Item>. The static empty vector used for an event without attributes then becomes a default span, which still writes a zero count. I still need to check that ItemVector satisfies what span needs to be built from it directly.

Tests should pin down four things. Flattened bytes must be identical for lists, records and events, with and without attributes. The computed size must equal the bytes written. A put whose bytes begin with the magic must still take the general path. A list put into itself must not be changed in place.